Doors shove nearby players a full unit straight away from the door with no regard for walls, so a player can end up pushed into or through geometry. Both doors and the flame statue should push characters across the floor only as far as walls allow.

Right now CFlameStatue has its own ShoveRoom helper. It casts a RayProbe at kShoveHeight against maps, boxes, statues, doors and chests, within kProbeWindow, skipping the target. It then clamps the step so the target stays kShoveClearance from the face, and faces turned away are ignored. CDoor::ShovePlayers has no such check. It adds the normalised away vector, y included, straight into transMat and world. So a player next to a wall can be pushed into it, or lifted or sunk if the door is offset vertically. The wall-aware logic lives privately in one class. I'll move it into a shared ShoveAcrossFloor in a new Shove.h and call it from both places. That removes the statue's constants and its ShoveRoom declaration from the header.

The door passes itself as the thing to ignore, probably so its own panel doesn't block the ray. The statue passes nullptr. The door path should now move players only horizontally, up to 1.0f, stopping short of walls. A zero-length direction must still be a no-op. Tests should pin a player beside a wall not crossing it, and a player in the open still moving the full step.